Nothing checks, through the real console window, what happens to print jobs when the console is closed and started again. Suppose a station has one job held and one job already released when the console restarts. The station's confirmation of the released job must still find that job and charge the account exactly once, even if the station confirms twice. The held job must still be listed and cancellable from the bar. If any of this breaks, an account could be charged twice or a job could be stranded after a routine restart. I want an end-to-end check that covers these cases.

The console test class already sets up the database with `sql()`, which runs a script through a `TDatos` connection to Orvel.mdb. It can start and close the console, get a `FakeAgent` per station, and drive the monitor window's tree and bar. An existing test sends three `IMPPAU` messages from station 3 and waits for `trabajos_de("HP")` to grow. It reads the tree nodes through lambdas because the nodes are looked up anew each time. Nothing in it crosses a restart, and nothing reads the database back after the console has acted.

The unit-level monitor tests cover repeated confirmations and restarts against the monitor object alone. I also want the same guarantee through the window an operator uses: the queue header, the "Trabajos impresos" node, and the bar's Imprimir and Cancelar items. That layer is where a stale pointer to the old monitor window, or a job list that is not rebuilt on start, would show up. Whatever the console does to keep jobs across a restart still needs a look. This test only pins the visible outcome.

The scenario starts with station 3 in `puestos`, printer HP, and account ANA with BonoCopias 10, with the monitor enabled in `opciones`. I set the station's session by hand: `cuenta_sesion`, `credito_copias` 10, and `pausar_trabajos` true, so both incoming jobs are held. The session lives in memory, so I must set it again after the restart. A small lambda holding the list lock does this both times. Next I send two `IMPPAU` jobs, 15 "retenido.pdf" and 16 "liberado.doc" (two copies). I select the second child and click "ImprimirTrabajoItem", then wait until the agent receives `IMPCON\t2\tHP\t16`. No confirmation is sent before closing.

After `cerrar()` and `arrancar()` the agent and the monitor window are new objects. The node lambdas must therefore go through `main->frm_monitor()` each time, not through a captured pointer. The existing comment about the tree being drawn anew can be shortened accordingly. I then check that the header reads "HP - 2 documentos en cola" and that child 1 still starts with "Puesto 3 - liberado.doc".

The double confirmation is the delicate part. If both `IMPCON\t2\tHP\t16\t1` messages are sent back to back, the test is not asking about sequential repeats. So I wait on a `QSignalSpy` of `TServidorPuestos::mensajeLeido` after each send, which makes each one handled before the next leaves. After that, the printed node should read "Trabajos impresos - 1". `movcuentas` should hold exactly one row with `TIPOMOV = 1`, and ANA's BonoCopias should be 8, which is 10 minus two copies.

To read the database I need a scalar query from a fresh connection, separate from the console's. I add a small helper beside `sql()` that connects to Orvel.mdb and returns `scalar()`, or an empty value if the open fails. Last, I select child 0, the held job, and click "CancelarTrabajoItem". I expect `IMPCON\t0\tHP\t15` at the agent, the header dropping to "HP - 0 documentos en cola", and the movement count still at 1, so cancelling charges nothing. The early returns after `arrancar()` on failure keep a broken start from cascading into null dereferences.